Label templates such as the Avery 5266 file-folder layout have no export coverage. Nothing shows that a label report exported to plain text prints one block per label, or that its CSV export gives a header plus one row per label. Both should hold, and the CSV should honour the custom text delimiter, so label users get files that match what they print.

The export tests exercise ordinary reports but never a label template, and a label report lays records out differently from a tabular one. I want a test that opens the lbl5266.rpt template and feeds it a small snapshot through SetPrivateData on the first table. The snapshot has three columns, File_Folder, Hanging_Folder and File_Cabinet, and two rows, Receipts and Bank, each with 2024 and Taxes. I then export the same report twice into a QTemporaryDir. For text I expect the title "File Folder Labels (Avery 5266)" and then one block per label separated by a blank line. Each block has the folder name on its own line, then "Taxes - 2024", which is the cabinet and hanging folder joined the way the label prints them. For CSV I switch SetFormatType to reportFormatCsv and set the text delimiter to a single quote. I expect a header row of the field names with underscores turned into spaces, then one row per label in column order, each line ending in CRLF.

If the label path does not produce this yet, the likely fault is in how the exporters walk label sections. The fix belongs there, not in loosening the expected bytes. Comparing the whole file content pins down the blank-line separators and the lack of a trailing blank line in the text. It also checks that the custom delimiter wraps every field, header included. Reusing one report for both exports also checks that changing the format does not leak state between exports.